The main window class carries every control of the five picture and audio pages as a public member: the prompt boxes, buttons, combo boxes, picture views and the audio player. This makes the window a sprawling grab-bag. It also ties every test and tool that touches those pages to the window's field list. The pages should own their controls, with the window only forwarding the group commands. The tests for the main window still need to check the same behaviour. They should reach the page controls through the window's object tree by name, not through window fields.

Today the window class exposes Memo3, ComboBox2, Edit4 and the rest as plain pointers. The main window tests use them directly. They check that Memo3 is still null before the first paint. After the first paint or the first need, they read Memo3's prompt text and ComboBox2's item count. In the group-button test they write to and read back Edit4. Once those members move into page objects, the window no longer has them, so these lines can't compile. The behaviour under test stays the same. Lazy creation, the default prompt "A teddy bear on a skateboard in Paris", the filled size list and Edit4's text surviving a second Button2Click all still have to hold.

The fixture already has Find<T>(name), which looks up a child by objectName and fails the test with the name if it is missing. It is now a thin wrapper over a shared FindControl helper. I use Find wherever the control must exist. The check before creation is different: there Find would wrongly fail the test. For that one I call window.findChild<QPlainTextEdit*>("Memo3") directly and expect nullptr. This also means the pages have to keep the objectNames Memo3, ComboBox2 and Edit4 on their controls, and that is worth confirming in the page code. The old EXPECT_EQ(window.Memo3, nullptr) asked whether the page was made yet. Looking the box up by name asks the same thing, as long as the page is added under the window only when it is built.

The same rewrite is needed in the chat send test, where Enter in Memo3 clicks Button5, and in the screenshot tool. The tests should still pin down four things. Memo3 must be absent until first paint or first need. It must be present with the default prompt afterwards. ComboBox2 must be non-empty. Edit4's content must survive switching pages. Members that stay on the window, such as PageControl1, SynEditLog, PageControl2 and Memo1, keep being accessed directly.